The invoice consultation grid reads each invoice as a bare list of values by position. Amount columns are treated as whole cents and formatted by a local helper. The grid should read invoices as the shared typed invoice document, so that amounts, rates, dates and blank fields display consistently with the rest of the program.

Today ConsultaModel::record returns a const QVariantList&. It pages rows in blocks of kPageRows and fills m_pages, a hash of QVector<QVariantList>, from invoiceRecords. When the row's offset lies past the page's size, it hands back a static empty list. cellText then picks the field by column index, treats columns 6 and 12–15 as cents, and formats them through formatCents. That duplicates money formatting and depends on magic positions. With the shared FeeDocument and its Money and optional fields, invoiceRecords will return QVector<FeeDocument>, and cellText takes a FeeDocument. So record and the page cache have to change type with them.

I keep the paging and cache logic exactly as it is and only swap the element type. The fallback becomes a static default FeeDocument, which probably renders as blanks: empty optionals, null dates and an invalid key. A test should check that a row deleted meanwhile, and an offset past a short page, both show empty cells apart from the running number. It should also check that amounts keep their locale separators.